During a conversion run, the worker thread stalls whenever the window refreshes its progress labels, because it has to wait for the window to fully redraw. Label and button state changes should reach the screen without holding up processing.

Right now resetViewForProcess, updateTimeTakenLabel and updateTotalLabel all call repaint() on the window or on a label right after changing it. repaint() draws synchronously on the spot. The comment I want to leave says a worker waits on updateTimeTakenLabel, so that worker is blocked for the whole draw. updateTotalLabel calls updateTimeTakenLabel itself, so one refresh can force two synchronous paints. The fix is to stop forcing paints. On the window and on labelTotalFiles I switch to update(), which only schedules a paint for the event loop to merge and run later. For labelTimeTaken I drop the call completely, since setting its text probably already schedules a repaint. Any slowness left after that would be in the label formatting, not in drawing.

The catch blocks stay as they are. I still need to check whether other callers of these functions depend on the label being painted before they return. A test should confirm that a worker calling updateTimeTakenLabel returns without a paint event running first, and that the new text appears once the event loop processes events.